The header comment for the section/key search describes how it works inside ("compared where they lie", "nothing is copied") instead of what a caller can rely on. Callers need plain guarantees: whether long names or patterns are refused, and whether the search allocates memory.

The comment above the search, just after `KW_ini_goto`, already says names are not trimmed. It says only the first matching section at or after the current line is searched. It also says neither pattern is changed. But its sentence about length talks about mechanics: patterns are "compared where they lie" and "nothing is copied". That tells a reader about buffers, not about outcomes. It promises nothing is cut at 255 bytes, but not that a long pattern is accepted. It also does not say whether the search uses the heap, which matters to callers with no allocator or tight memory.

I want to restate it as a contract. Names of any length are compared in full. Nothing is cut at 255 bytes and no length is refused. The search allocates nothing. "Neither pattern is changed" stays as it is. Before committing to this, I still need to check the implementation. It must really have no length check that returns early, and it must make no malloc or other allocation on any path, or the wording must change. A test should pin down several things. A section or key name longer than 255 bytes must match an identical pattern. It must fail to match when the two differ only after byte 255. The pattern buffers must come back unchanged.